The PIT-11 window and the `pit` CLI command can only print forms and the summary. Users need to export the year's PIT data to DanePIT.DBF in the company folder, so that external PIT programs can read it, including whether the payer is a legal person.

Right now pitFormValues works out inline whether the payer is "nie będący osobą fizyczną". It does this by reading the company's OsobaPrawna or Budzet parameter. The new DanePIT export needs the same answer for its records. I don't want a second copy of that condition, because the printed forms and the exported file could then drift apart. So I am lifting it into payerIsLegalPerson(company) and declaring it in the header next to pitFormValues. pitFormValues will call it, and its behaviour stays the same. The export code will use it too.

Around this, the PIT-11 window gets the company folder and a button named "Eksportuj dane dla PIT". The menu command passes the folder in, and a CLI `--export` option is added. The tests should check two things. In the CLI, DanePIT.DBF should hold one row per person with the right NAZWISKO, BRUTTO and FDOX. In the window, the file should appear in the folder.